When several photos are taken within the same second, renaming by time stamp gives them all the same name. The first file gets it and every later one is refused because the target already exists, so burst shots stay under their camera names. I want the later shots of a second to get their own names, the stem followed by "_2", "_3" and so on, while single shots keep the plain stem. The no-replace rename used here should also be usable from other code, for example to take back logged renames.

Today `stamp_target` builds the image's folder (everything up to the last "/"), the stem and ".jpg". `rename_to_stem` first checks the stem with `is_real_moment` and refuses anything that is not a regular file. It returns `AlreadyNamed` when the target equals the path, and otherwise renames through `rename_without_replacing`. Every shot of one second maps to the same target, so the second shot fails: `outcome_of` turns EEXIST into `TargetExists`.

I'll give `stamp_target` and `rename_to_stem` an `unsigned number` that defaults to 1 in the header, so existing callers and single shots keep their names. Only when the number is above 1 does "_N" go between the stem and ".jpg"; a 0 passed by mistake also gets no suffix. I could instead probe the folder for the next free "_N", but the result would depend on the order files are processed and on what already exists, and a dry run could not predict it. Numbering belongs to the caller, which probably gathers every shot's stem (and its subsecond, if asked) before renaming anything and then hands each one its number. Because the `AlreadyNamed` check compares against the numbered target, a repeated run leaves already-numbered files alone.

`rename_without_replacing` moves out of the anonymous namespace and gets a declaration in the header, so a journal undo can move files back without overwriting anything. Its link-then-unlink fallback stays as it is. Tests should check that `stamp_target` adds no suffix for the default or 1, adds "_2" for 2 and keeps the folder. They should also check that `rename_to_stem` with a number lands on the suffixed name, and that `rename_without_replacing` returns `TargetExists` when the target exists.